The screen preview interface has grown. It now covers live frames, the shown image size, live status and macro recording state, the rounds text, and choosing macro files to save or open. The do-nothing preview used by this dialog rig no longer implements all of it, so the build breaks. The rig's capture should still record only the dialog's runs and files.

NoPreview is a final subclass of tapdeck::ScreenPreview. Today it overrides only show, isOpen, close, tell and setSelectedCount. The interface now also declares showFrame, imageSize, setLive, setLiveStatus, setMacroState, roundsText, chooseMacroToSave and chooseMacroToOpen as overridable. In the real preview, imageSize now carries override. ScreenSession calls chooseMacroToSave through m_ports.preview. If these are pure virtual, NoPreview becomes abstract and the m_preview member cannot be constructed.

I will give each new member an empty body or an empty return value: a default PixelSize, an empty Text, and std::nullopt for both choosers. A nullopt answer means "nothing chosen", so code paths that save or open macros simply stop. I could forward to a recording fake instead, but the comment says the capture is the dialog's runs and files alone, so the preview must stay silent. The existing dialog tests should pass unchanged. Any other ScreenPreview fakes in the project probably need the same update and should be checked.